The dispatcher for instance operations has grown long, and the bodies of "record_exit" and "heartbeat" sit inline inside it alongside simple one-line dispatches. That makes the routing hard to scan and the two operations hard to read or test on their own. I want each of them handled in its own place, with the dispatcher reduced to routing. What clients see must not change: the same validation errors, the same replies ("alive" for a heartbeat), the same metrics by cause, and "record_exit" still writing through the caller's view of the store.

Today `execute_instance` handles "record_exit" and "heartbeat" inline. For "record_exit" it reads `exit_status` as a 64-bit integer and rejects anything outside the range of `int` with a ValueError naming the status. It then builds a `backend::ActionEnd` with optional `cause` and `attempt`, calls `view->record_end`, and increments `metrics_.ends` by the recorded cause, plus `metrics_.requeues` when the end was requeued. For "heartbeat" it defaults `mode` to "active", allows only "active" or "draining", records a `backend::Contact` on `store_` for the verified instance id with the peer's host, and answers "alive".

I'll move each body into its own private member of `BackendService` and declare both in the class. `record_exit` takes the arguments and a `backend::Store&` view, so it keeps writing through the caller's view instead of `store_`. `heartbeat` takes the whole `Call` because it needs the verification's instance id and the request peer as well as the arguments. The dispatcher then becomes two one-line returns, matching the style of the other branches. I'm not splitting the validation into separate helpers; that would scatter rules that are short and tied to one operation each.

The one spot that is not a pure move is the action record id. Inline, `record_end` receives `id()`, which is local to `execute_instance` and is not visible from a separate member. I'll read `action_record_id` directly from the arguments with `text_of`. I still need to check that `id()` reads that same key with the same error behaviour for a missing or non-string value. If it differs, this quietly changes what callers must send, and I should pass the id in as a parameter instead.

Everything else should be untouched: the exit-status bounds, the wording of the out-of-range and mode errors, the "active" default, and the drain flag being true only for "draining". Tests should cover these cases:
- "record_exit" with statuses just inside and just outside the `int` limits.
- That the end is recorded against the given action record.
- That `ends` and `requeues` move by cause, with `requeues` only when requeued.
- "heartbeat" with no mode, with "draining", and with an invalid mode, checking the stored contact and the "alive" reply.